The web page carries its own copies of rules the engine already owns. It matches the "Specialize in" text to a Warrior-list position itself. It builds the strength text from a raw score and an exceptional part. It knows which weapon list is the druids' and that only that box refuses typing. It relies on the order in which weapon lists, non-weapon groups and group choices are handed over. The page should instead receive names, display texts and these rules from the engine, so it cannot drift from the desktop window.

Today the bindings give the page raw material and leave the meaning to it. `specializeIn` takes a Warrior-list index, so the page must find the typed text in the list itself. `addNonWeapons` takes five positional strings. The character object carries `scores` as plain numbers plus `exceptionalStrength`, so the page has to compose "18/00" on its own. `offeredList` is the enum's integer. `lists()` returns the weapon lists and the non-weapon groups as bare arrays, whose position is their only identity. Whether a weapon box takes typing is not exposed at all, so the page must hard-code that the druids' box is the fixed one.

The engine side now has what I need. `warriorEntryIndex` finds exact Warrior entries, trailing blanks included. `weaponListTakesTypedText` says which lists take typed text, and `nonWeaponGroupName` gives each group's caption. The desktop window's Button8Click already switches to `warriorEntryIndex`, and its control table uses `weaponListTakesTypedText` for the boxes. So I make the web session speak the same rules. `specializeIn` takes the text and does nothing when it is not exactly an entry; that matches the window, where "Long bow" without its trailing blank names no specialization. Doing the lookup in C++ rather than exposing `warriorEntryIndex` as a separate binding keeps the page from ever handling indices.

For the weapon lists I key them by name ("warrior", "mage", "thief", "priest", "druid") through one `weaponListKey` helper. `offeredList` uses the same key, so the page looks up the offered box by name and never by order. Each list entry also carries its `entries` and a `typed` flag. I considered keeping the array and adding a parallel array of flags, but that would preserve the order coupling I am trying to remove. Non-weapon groups stay an array, because `addNonWeapons` still takes one choice per group in `kNonWeaponGroups` order. Each element now carries its `name` as well, so the page can caption the lists without knowing the order.

`addNonWeapons` takes a JS array. I copy each element into an owned `std::string` array first and build `string_view`s over that storage, since views into temporaries from `as<std::string>()` would dangle. It reads exactly `kNonWeaponGroups.size()` elements. A shorter array from the page would be an error, so the page must always pass one entry per group, using the blank entry for no choice.

The character gains `scoreTexts`: strength through `strengthText` and the rest through `scoreText`, from `STR + 1` up to `kAbilityCount`. `lists()` adds `abilities` from `kAbilityNames` so the page can label them. With these, the `numbers` helper has no users and goes. I also drop the `seed`, `time` and `timeText` bindings, since the link query carries the start. The page code still needs a check that it no longer calls any of these, and it has to move to the new shapes of `lists()`, `character()`, `specializeIn` and `addNonWeapons` at the same time.

A test should cover several cases. `specializeIn("Long bow")` leaves the character unchanged, while `specializeIn("Long bow ")` specializes. An exceptional strength appears in `scoreTexts[0]` exactly as the desktop view shows it. `lists().weapons.druid.typed` is false and the other four are true. `offeredList` is one of the five keys. The group names come in `kNonWeaponGroups` order, and feeding choices in that order to `addNonWeapons` adds them to the right groups.